Several test fixtures each create and remove their own temporary folder with nearly the same copied code, and they differ in small ways: one ignores removal errors, others don't. I want one shared, reusable way for tests to get a scratch folder that is cleaned up automatically.

Right now PlatformTest's SetUp builds a "qk_platform.XXXXXX" pattern under the temp directory, runs mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which can throw. The path-helper, backup-namer and plugin fixtures repeat the same steps with only the prefix changed. PluginTest is the only one that passes an error_code so cleanup failures are ignored. I want a small RAII ScratchFolder in tests/support that makes the folder when constructed, removes it when destroyed, and takes an optional prefix. Each fixture then just holds one as a member. I keep dir_ as a const reference to scratch_.path(), so the test bodies stay as they are. That only works if scratch_ is declared before dir_, and if path() returns a reference that stays valid as long as the object lives.

Because a constructor can't use ASSERT_NE, the helper has to report a failed mkdtemp some other way. In FolderTest, members are built before SetUp, so writing the file there still works. PluginTest uses a unique_ptr and resets it last in TearDown, so the folder is removed only after module_ and host_ are released. The existing tests should still pass. A small check that the folder is gone once the helper is destroyed would be worth adding.